On a first run, start-up writes today's date to the settings store before the main window appears, so a slow store holds up the program's first paint. That run asks the user nothing, so the write should happen after the window is painted. The first run must still count if the program ends before then.

Right now CheckUpdateReminder reads the stored date. When the value is empty, it writes toReminderText(today) through WriteSetting and returns FirstRun or WriteFailed. FrmStartup::Form_Load calls it before showMainWindow, so that write sits directly in front of the first paint. A first run shows no dialog, so nothing depends on the write happening right away. The due path is different: it records today before acting on the answer, and that ordering has to stay. For that reason I'm only adding a parameter that defaults to storing now, plus a storeReminderDate helper that both the check and start-up use. Existing callers keep the current behaviour, and only start-up opts into deferring. I'm not moving the whole check behind the paint, because the reminder dialog still belongs before the window.

In start-up I record whether the outcome was FirstRun. I watch for m_main's first Paint event and then defer by a zero-length timer so the frame actually gets out. If there is no main window, I settle immediately. UnloadAllAndEnd also has to flush the pending date, so that ending before the first frame still records the run. std::exchange keeps the write from happening twice. Tests should check three things: StoreLater on an empty value returns FirstRun and writes nothing, StoreNow still writes, and storeReminderDate's result reflects whether WriteSetting succeeded.